When a condition tests a name nobody defined, the undefined-condition warning may add "; did you mean NAME?". Finding that name is slow: every such warning gathers every defined name and scans them all. A document with many definitions and many mistyped conditions therefore takes time in proportion to the product of the two. Each lookup should cost little however many names are defined. The suggestions must stay exactly the same. That includes which name wins when several are equally near, and skipping names that only a condition ever "defined".

Today `checkCondition` walks `scope_.macros.forEach` for each undefined condition. It copies every name whose origin is not `MacroOrigin::Kind::Condition` into a vector of strings, builds a vector of views over it, and hands that to `nearestName`. `nearestName` scans the candidates twice: first for a name equal but for case, then, only when the name has at least four letters, for a candidate of at least four letters that is one edit away. Every lookup costs time in proportion to the number of defined names, plus a full copy. With n defines and n mistyped conditions that becomes quadratic. I want a scaling case for this: n `BOARD_i` defines and n `BAORD_i` conditions.

Caching the vector in the checks and rebuilding it when definitions change does not help much. The scan stays linear, and invalidation across scopes is fiddly. Instead, `MacroTable` should own a `NearNames` index that only offers plausible candidates, and `nearestName` should take that index. The table is the one place that sees every define, redefine and scope exit. I will build the index lazily in `nearNames()`, because most runs never warn and should not pay for it. After it exists, `define` and `leaveScope` keep it in step through one `reindex(name, before, after)`. That function adds a name when its origin becomes indexable and removes it when it stops being indexable. A null pointer stands for "not defined".

The edge cases are all about origin transitions. The first case is a name defined by an element and then overwritten by a condition in the same scope. The second is a name first defined in a nested scope, whose undo erases it. The third is a name whose outer definition is restored on `leaveScope`, possibly switching it between condition and non-condition. `define` has to capture the previous origin before overwriting, and `leaveScope` has to reindex before moving `undo.previous` back or erasing the entry.

Tie-breaking has to match too. The old scan returned the first match in table order, which is probably byte order given `NameOrder`. The index will not yield candidates in that order, so `nearestName` should keep the least one-edit candidate in byte order, and the header comment should state that rule. `sameButCase` must apply the same rule, which still needs a look in the index itself. The `suggestion` helper goes away. I should check that nothing else still needs it.

The existing unit test moves to add and remove names on a `NearNames`, and after removing "BOARD" it expects "board2". The main test is a randomized one. It draws short words from a tiny alphabet that includes a NUL byte, so near names are common and odd bytes get exercised. It defines them by conditions or by other elements across scopes entered and left at random. It starts probing only after 300 rounds, so the index is built from a table that already holds names. Each probe is asserted against a reference scan by the old rule.